Several test files each define their own copy of the helper that runs a callable and returns the thrown error's message, or "(nothing raised)" if nothing was thrown. The copies differ slightly. Error messages are also gaining trailing detail, which breaks exact-match checks. I want one shared helper that every suite uses, so the suites stay consistent as the messages change.

This test file defines its own MessageOf template. It runs the callable, catches qf::Error and returns what(), or returns "(nothing raised)" if nothing was thrown. Some sibling files have the same template. Others use a std::function version that catches std::exception instead. That means the helpers already disagree about which exceptions they catch. Error messages are also starting to carry context, such as row indices and lengths. So the suites need a shared MessageOf and a prefix check, StartsWith, in one support header, and exact comparisons need to become prefix checks.

In this file the fix is small. I drop the local template, include the support header and pull in test::MessageOf with a using-declaration, so existing call sites compile unchanged. The shared helper probably catches at least what the local one did. I still need to confirm that it returns the same "(nothing raised)" text for callables that don't throw, because any test comparing against that string depends on it. Tests here that compare messages exactly may need to become prefix checks once messages gain detail. That is worth checking after the shared helper lands.